When something throws while the program is running, there is no standard way to tell the user what went wrong. Exceptions need to show up as the usual error prompt, carrying the exception's message, or a generic "Unknown error" when the thrown value gives no message.

Prompts already has showError, which sends the message through withFullStop and displays an Error prompt with an Ok button, titled with ApplicationTitle. What is missing is a way to turn an exception caught somewhere else into that prompt. Callers probably catch with catch (...), maybe around event handling set up in the new platform/Handler.h. Each of them would otherwise have to repeat the same std::exception branching. So I am adding one helper, called from inside a catch block. It rethrows the current exception with a bare throw and then sorts it. A std::exception shows its what() text, read as UTF-8. Anything else shows "Unknown error". Putting this in Prompts keeps the display rules in one place. I include <exception> and Handler.h here.

The tricky case is the bare throw. If the helper is called when no exception is active, throw; calls std::terminate. So the helper must only ever be called from within a handler, and the declaration should say so. A test should throw a std::runtime_error and check that the prompt text is its message with a full stop added. It should also throw a non-standard value, such as an int, and check for "Unknown error." after withFullStop.